When Lorvex.ini has been hand-edited so that a file size limit is out of range, the folder dialog and the search disagree. The search uses the raw number from the file, while the dialog's size fields can't show it. Both should use the same in-range value that the field can hold.

Right now CreateDialogs takes SelDir->Data() for everything except the two size limits. It copies maxFileSize and minFileSize back from the FolderSettings read at start, so the search runs with whatever the ini file held. If the file says -40 or 123456789, the search uses that number, but Edit1 and Edit2 only hold digits within the field's range. What the user sees is then not what the search uses.

I'm making SetData pass each limit through SizeFieldValue before setting the edit text, so an out-of-range value shows as the nearest one the field holds. Once the fields hold the in-range values, CreateDialogs can simply assign FolderSettings = SelDir->Data() with no special case for the limits. The alternative would be clamping separately in CreateDialogs, which would duplicate the field's range rule. A test should write maxFileSize=-40 and minFileSize=123456789. It should check that the fields read "0" and "999999", that FolderSettings carries 0 and 999999, and that an out-of-range FDate0 such as 9000 leaves SpinD at 365.